When talvo is installed into a location the user cannot write to, the program directory it picks (the executable's directory, unless --home DIR is given) cannot hold settings or data. The program should use the executable's directory only when it is writable and otherwise fall back to a per-user directory, with --home still taking precedence.

Right now main hands the argument vector to talvo::platform::programDirectory and passes the result to both QtUserInterface and MainWindow. That directory is either the --home value or, probably, the executable's location. It is never checked for writability, so a read-only install leaves the program with nowhere to store its files. I'd rather not bury the fallback inside programDirectory, since other callers may depend on its current meaning. Instead I'll add a separate resolveProgramDirectory in the platform layer that applies the order --home first, then the executable's directory if writable, then the per-user directory. main switches to that call, and the header comment gets updated to describe the new order.

The new function and its declaration in progdir.h still need writing, and I should check whether anything else calls programDirectory with the old expectation. A few edge cases need care. An explicit --home should win even when it is not writable. The per-user directory may not exist yet and probably has to be created. Tests should cover three cases: --home given, a writable executable directory, and a read-only one that falls back.